The loan engine only handles a plain level-payment loan. It cannot express an interest-only period followed by amortization, or a balloon payment that pays off the whole balance early. Users want to set a number of leading interest-only payments and a balloon payment number on the loan terms. The level payment, or the loan amount solved from a payment, must then reflect the payments left after the interest-only stretch. Counts that are negative, or that reach or pass the end of the term, must be rejected clearly.

Today readTerms turns LoanTerms into RunTerms: the counts, the acceleration and the rates. deriveAmounts then computes the level payment from payment 1, due on terms.firstPaymentDate. When only a payment amount is given, it computes the loan amount from the same starting point. With k interest-only payments in front, the amortizing payment really starts at payment k + 1. Starting the level payment at payment 1 spreads principal over too many periods and gives a payment that is too small.

I'll carry interestOnly and balloonAfter on RunTerms and validate them in readTerms. A negative count is an invalid property value, so it throws EngineFailure. A count at or past run.payments that is also above zero is refused as a shape problem. For that I throw ShapeRefusal with a ShapeFailure of reason NotBeforeTheEnd, naming the offending shape and the payment count. One loop over the two (count, shape) pairs keeps that check in one place. In deriveAmounts, the first level payment number becomes interestOnly + 1. Its due date is run.firstPaymentDate when that number is 1, and nextPaymentDate for that number otherwise. The same number and date feed both levelPayment and balanceFor. The balloon doesn't change the level payment; the amortization walk presumably handles it.

Elsewhere, LoanTerms gains the two fields. The solver should refuse these shapes when asked to calculate anything other than the payment or loan amount. Tests should check the payment for k interest-only payments against the annuity over n − k periods. They should check that the loan amount round-trips from that payment, that a count of −1 gives error 380, and that a count equal to n is refused while n − 1 is accepted.